Today dispatch orders can only be fetched as one list capped at a count, newest first. There is no way to narrow them by status, by plate number, or by a creation-time window, and no way to step through them in pages or learn how many orders match in total. A UI or API listing orders needs all of that so users can find orders in a large history.

Right now `DispatchOrders::list(int limit)` returns the newest orders up to a limit and nothing else. I want a paged query that takes a filter plus limit and offset, and returns both the matching orders and the total count, so a caller can show "page N of M". I build the WHERE clause from a list of conditions seeded with "1 = 1". That way joining with AND always gives a valid clause even when no filter is set. The values are bound as parameters rather than spliced into the text. Status matches exactly. The plate is trimmed, skipped if blank, and compared through `m_dm.dialect().textEquals`, so each database backend decides how text equality works. The from and to bounds are inclusive, each applied only when valid, and both go through `Dialect::dateTimeText` so they compare the same way as the stored 创建时间 text.

I run a COUNT(*) with the same WHERE and values first, then the SELECT ordered by 编号 descending with LIMIT and OFFSET, reusing `orderFrom` for each row. Limit and offset are formatted into the SQL as integers, so callers must pass sane non-negative values. That still needs a look where the request is parsed. A `Page` type and a `Filter` type need declaring in the header. Tests should pin down each filter alone and combined, plate whitespace handling, inclusive time bounds, the total being independent of limit and offset, and ordering across pages.